Dialogs that code reaches directly, such as the saving notice, currently have to use raw Qt themselves. One example is clearing the selection in a line edit. Another is making a modeless dialog actually non-modal. The dialog layer should cover both of these, so callers can stay free of Qt and work the way MFC code expects.

Right now addItem wraps an Edit item in a plain CControl. Anything that wants to deselect text has to fetch the widget, qobject_cast it to QLineEdit and call deselect. DlgSaving does exactly that. CreateIndirect builds the window, runs OnInitDialog and shows it, but it never clears the modality, so DlgSaving resets it to Qt::NonModal by itself in OnInitDialog. That logic belongs in CreateIndirect. Every modeless dialog needs it, and only the dialog layer knows the dialog is modeless.

I'll create a CEdit handle for Edit items and add GetEdit(id), which does a dynamic_cast the same way GetButton and GetListBox do. The modality reset goes after build() and before OnInitDialog. That lets OnInitDialog still change it, and the window is only shown afterwards. After that, DlgSaving can drop its Qt includes and call SetSel(-1, 0). A test should check three things: CreateIndirect gives a dialog that is not modal, GetEdit returns a CEdit for an edit id and null for a button id, and no selected text remains in the name field after init.